The main window's removal code reads and writes program-wide globals: the search mode, whether the attention notice should be shown, and the current language. The attention notice and the message boxes it opens rely on those same globals. Because of this, tests have to reset shared state in every set-up and tear-down, and a change made by one window or test can leak into the next. The removal path should instead take its choices from the window's own preferences and pass them to the notice and the questions it shows. The behaviour the user sees must not change.

Today btnDeleteClick decides whether to show the attention notice by testing the global SearchMode against TSearchMode::Customer, or the global ShowAttention. ShowAttentionNotice hands only the window handle to the free function. ConfirmRemoval and AskAboutNotRecyclable build their questions with RemovalQuestion and NotRecyclableQuestion, which probably read the current language from a global, and they open them through ShowMessageWindow, which takes no preferences either. The dialogs now take a preferences object. The free ShowAttentionNotice receives it along with the owner handle, and the mask dialog reads preferences_.Masks. This window has to follow suit.

I am reading the mode from preferences_.Masks.Mode and the flag from preferences_.ShowAttention. I pass preferences_ to ::ShowAttentionNotice and to both ShowMessageWindow calls, and I give the question builders an explicit Language(). I could keep a thin global that mirrors preferences_, but then the tests would still need to reset state, which defeats the aim. Passing the object by reference also lets the notice write ShowAttention back into the window's own preferences when the user closes it, so the next deletion sees the updated value. The conditions stay as they are. The notice is shown in Customer mode even when ShowAttention is off. A keep-list that cannot be read still stops everything before that. Yes gets the focus first only for a removal into an existing Recycle Bin, and Cancel gets it for the not-recyclable question.

The declarations of RemovalQuestion, NotRecyclableQuestion and ShowMessageWindow need the new parameters. The window needs a Language() accessor, probably reading preferences_.Language. Any other callers of these functions still need a look. The tests should pin down that the notice follows preferences_.Language for its size and texts, and that closing it writes the mark into preferences_.ShowAttention. They should also check that Customer mode in preferences_.Masks forces the notice, all without touching any global between tests.